When two scheduled nights in a row each lose a read, the next night should still make good everything they missed. After those nights the pointer may stand further back than the kept records reach. The first batch read again can then agree with several possible openings, so the night cannot tell what it already holds. The fix is wanted so no records are lost or stored twice, and the night reports it completed.

Today, after a step back without a count, the download reads one batch again and asks `recordsHeldAtOpening` which count of held records at the opening agrees with the kept tail. If none or several agree, it tells `kCannotTell`, moves back over what the read brought and gives up. After two failed nights the range from `lowest` to `highest` is wide. Openings far back can hold every record read so far, so a single batch matches several of them. The night then stops even though a further batch would settle it. Guessing the smallest or largest count would risk passing records over, so I won't.

I'm replacing it with `openingOfRecordsReadAgain`, which looks at everything read since the step back and returns a verdict. `Held` gives the count, `CannotTell` keeps the current refusal, and `ReadOn` means keep reading because the next batch tells the candidates apart. The read loop gathers batches into a stream and passes whether the store ended, which is when a batch brings fewer than `kRecordsPerRead`. It retries a lost read only while the stream is still empty. On `CannotTell` it steps back over the whole stream, not just the last batch. The unit cases need the new verdicts and a stream longer than one batch. In the scheduled-nights test I add a case with two failed nights. It should pin down that the third night saves what both nights lacked plus the new records, each once, and says it completed.